Checking a backup archive can run out of memory. If an archive's directory and manifest claim that a file is nearly 4 GB, but the file actually holds only about 1 KB, the backup check tries to get the full claimed size from memory before it reads anything. The backup check's fuzz target reports this as out of memory. Such a backup should be refused as damaged, with the usual message that the file is shorter than the backup's description says. Memory use should stay in line with the data that is really present, so that a broken or hostile archive cannot exhaust the process.

Today `readEntry` builds `std::string bytes(size, '\0')` straight from the size the zip directory reports. It then reads into that buffer and compares `done` with `size`, using a one-byte probe to catch data past the end. The length checks themselves are right: too much data is reported as "довший", too little as "коротший". The trouble is that the allocation happens first. A claimed size near 4 GB means a 4 GB allocation even when the real stream is tiny.

The fix lives in that reader, which is probably in the backup-content code. I want the buffer to grow only as bytes actually arrive. I will read in fixed pieces of 64 KB, append each piece, and refuse when a piece would go past the claimed size. That means testing `n > size - bytes.size()`, which cannot overflow because the size stays within `size` throughout. Checking the claimed size against some fixed cap would be the other option the code invites, but it would turn away large legitimate files and still allocate the cap each time. Reserving ahead is still worth it for real files, so I will reserve `min(size, 64 MB)`. A lying directory then costs at most that much up front. Reaching end of stream with fewer bytes than claimed keeps giving the "коротший" refusal. Zero-size entries still work, because the first non-empty read already exceeds `0 - 0`.

For the test, the damaged archive goes into tests/core/damaged-inputs/backup as size-beyond-its-data.zip. The test needs to show that nothing near the claim is allocated, not just that the check returns an error. I will run the check in a death-test child that reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 1 GB. The child exits with 0 only if `BackupReader::check` refuses with `ErrorCode::Damaged` and a message containing "DB/Card.dbf коротший". It uses distinct exit codes for setup failures. With the old code the near-4 GB request fails under that limit, so the child does not exit 0.

AddressSanitizer reserves shadow memory that an address-space limit does not allow for, so under ASan the test skips itself. I detect ASan both through `__SANITIZE_ADDRESS__` and through `__has_feature(address_sanitizer)`. The header additions this needs are `<sys/resource.h>`, `<unistd.h>`, `<cstdio>`, `<cstdlib>`, and `<algorithm>` in the reader.